The brightness-match tests draw their synthetic night sky with their own code. Other tests draw the same kind of sky with near-identical code of their own, so any change to how a test sky looks has to be made in several places.

Nothing checks that a satellite trail crossing only one picture leaves the brightness fit alone. A trail is changed sky, just like a nova, and it should not bend the matched gain and offset.

The blink-cycle check also spells out tick sequences at length. What it really needs to show is that a phase left over from a longer cycle starts the shorter cycle again.

Today `skyPicture` builds its image pixel by pixel. It lays down a background of 30 with a hashed grain of ±6. It adds six fixed stars of amplitude 40, 60, 80 and so on, each with exp(-d²/5). It adds the mover at 100 with exp(-d²/8) and an optional "extra" star at 150 with the same width. Each value then passes through one `ToneLine` per channel and is clamped to 0..255. The brightness window test carries almost the same generator: the same hash, Gaussian stars and gain and offset. That window test is moving to a shared night-sky helper that takes stars as position, amplitude and sigma, a shift, three tone lines and a grey flag. I want this file on that helper too, so both tests draw one sky.

The translation has to keep the pictures as they are. exp(-d²/5) is a Gaussian with 2σ² = 5, so σ is √2.5. exp(-d²/8) is σ = 2. The six base stars keep their amplitudes by index. Because I put the caller's own stars first in the list, that index is the list size minus the number of own stars. The mover goes last at amplitude 100 and σ 2. The shift convention must stay the same: pixel p shows sky pixel p − shift. That is what `mappingBetween(..., -shift * enlarged, ...)` relies on. I still need to confirm that the helper uses the same background grain and clamping, because the existing tolerances were tuned against that sky.

The single `extra` point becomes a list of stars that only this picture shows. That is a better fit for what the tests need. The nova test passes one star of amplitude 150 and σ 2 at `novaAt`. When there is no nova it still passes the point (-100, -100). That point is far enough off the picture that its Gaussian adds nothing measurable, so no special case is needed. The list form also lets a trail be built as many small stars instead of a new drawing mode.

The new test draws the trail as a line of points every 2 pixels across the 200-pixel width, along y = 10 + 0.6x, each with amplitude 70 and σ 0.8. With that spacing and width they merge into a streak. The trail appears only in picture k. Picture k goes through gain 1.8 and offset 25 with no shift and the same mover, and `fitBrightness(one, other, {})` must recover the inverse line. The check is that a·1.8 lies within 0.02 of 1 and that b lies within 1 of −25/1.8. The failure message should print a and b. A trail covers far more pixels than a nova. If the fit does not shed changed sky robustly, this test is where it will show.

In the blink-cycle test, the loop that ticks twice round the cycle only checks plain modular stepping from 0. The case that matters is a phase left over from a longer cycle, 3 in a two-picture cycle. That phase must come back to 1, which means a tick starts the cycle again. I keep that one comparison, with the comment saying so, and drop the longer sequence.

With the hand-written sky gone, `level` may have no callers left in this file. I need to check before removing it, since `inverse` and other helpers nearby may still use it. The include for the night-sky header goes next to the blink headers.